When the window regains focus, keys that are down at that moment are treated as already held, so their presses are swallowed. A key the user pressed while another window had focus, and still holds when switching back, never counts as a press. It should register as one. Keys held straight through the focus loss should still stay down without a spurious fresh press.

On SDL_WINDOWEVENT_FOCUS_LOST the handler ORs just_released into keys_down. This keeps keys down that SDL artificially lets go of right before focus leaves, so their re-press on return is not taken as new. On SDL_WINDOWEVENT_FOCUS_GAINED it also ORs SDL_GetKeyboardState into keys_down. That second step is the problem. It marks every key SDL reports as down on return, not just keys held across the loss, so a key first pressed while the window was out of focus is also pre-marked. When its press event arrives, it probably looks like a repeat of a key already down and is dropped. The focus-lost bookkeeping already covers keys held through the switch, so the focus-gained snapshot is redundant for that case.

I will drop the focus-gained snapshot rather than try to filter it. The keyboard state can't tell "held since before" from "pressed elsewhere". I'll reword the comment so it says the window keeps those keys down meanwhile. The redraw condition on focus events stays as it is. A test should hold a key across focus loss and gain and see no new press. It should also press a key while unfocused, then focus the window, and see exactly one press.